When a cell is reported as already taken, the editor names the clash but gives no way to reach the row that put the item there. That row can sit in the same text or in the partner text. The diagnostic should link to that row as related information, so the author can jump straight to it and resolve the conflict.

Today PlaceFindings copies a finding's message, meaning, posizione and cell into a PlacedFinding, and places its range on the finding's own line and field. The compiler's Finding now carries other_about, other_line and other_column, naming the row that holds the taken cell. PlaceFindings drops these. I'll carry them into the PlacedFinding unchanged. I won't turn them into a range at this point, because PlaceFindings only sees the text of its own kind, and the other row may be in the partner text. The server knows both texts and both URIs, so it resolves the range and sets other_range and other_uri.

For that it needs a helper, RangeOfField, that works from raw UTF-8 text. It builds a LineIndex and returns nullopt for a line that is zero, negative, or past the last line. A column greater than zero selects the field starting at that code point. Otherwise it spans the whole line. Then it converts through RangeOfSpan in the client's encoding. Tests should pin down the nullopt cases, the no-column case, and a column that follows multibyte characters under UTF-16.